Typing in the find box of a card list holding around a million cards is slow, and measuring a wrapped column over the whole list is slow too. When rows are loaded out of order, their records no longer lie in memory in row order. A pass over every row then jumps all over memory. Each row also repeats the same search work for texts that many cards share. Filtering and measuring should stay responsive on very large lists. The rows found and their order must not change, and the shown totals must still be correct.

Today `applyFilter` has two paths. When a key is typed at the end of the text and the list is already narrowed, it erases non-matching rows from `m_rows` one by one. Otherwise it walks rows 0 to `loaded` in index order and calls `keep`. `keep` calls `matches` and counts a found row into `m_shownTotals`. `matches` pulls the search column's UTF-8 with `m_data.utf8` and checks the set with `CardSearchText::holdsSet` and the words with `CardSearchText::matches`. `measureColumn` likewise loops rows by index. `CardListData` now supports rows placed out of order and offers `forEachRowInMemoryOrder`, which visits rows in the order their records lie and hands over each record's locator directly. Walking by row index on such data reads memory at random, and that costs a lot at a million rows.

I'll run the full filter pass through `forEachRowInMemoryOrder`. I'll mark hits in a `found` bit vector and then build `m_rows` in ascending row order, so the visible order stays as before. The totals are still counted inside `keep` as each row is visited. The narrow path keeps its direct erase only when the shown rows are few, fewer than `loaded / 8`. Then the random reads over a handful of rows are cheaper than a full sweep. When many rows are shown, I'll build a `candidates` mask from `m_rows` and sweep in memory order, testing only candidates. `measureColumn` gets the same treatment. Its `changed` flag is an OR over rows, so visiting order doesn't matter there.

For the matching itself, I'd rather not re-test shared texts per row. Pooled cells, such as a type or a set, are kept once in the `CardTextPool`. I'll add a finder member that is prepared once per filter from the data, the search column, `m_words` and `m_set`. It can probably decide each pooled text once and then match rows by their cell numbers. `matches` simply delegates to it. Because the finder is tied to a particular `CardListData`, it must be reset in `setContent` and `clearRows`, whenever `m_data` is replaced. It also must be prepared before either path of `applyFilter` runs, including the short narrow path.

Tests should check several things. A narrowing filter gives the same rows as a fresh full filter, both below and above the one-eighth threshold. `m_rows` stays ascending when the data was placed out of order. Totals equal the sum over the found rows. Set filtering still combines with word matching. After `setContent` or `clearRows`, filtering works on the new data. Column line counts are the same whichever visiting order is used.